On the embedded SQLite database, a file the program may not write (a read-only file or folder, for example a shared copy) cannot be used today. Every open tries to switch it to WAL and to create it when it is missing. Opening a read-only file should still work for reading, and any write should fail with a clear message that says the database is read-only. A description should also be able to say the file must already exist, so a wrong path is reported instead of creating an empty database. Read-only procedures must not be able to write through their connection.

Right now openSqlite creates the file from the schema when it is missing and always opens it with mode=rw. On that handle it runs PRAGMA journal_mode=WAL and foreign_keys. For a file or folder the process cannot write, the open or the WAL switch fails, and the user gets a raw SQLite error. The header comment in Connection.h describes exactly that: creation when missing and WAL on every open. The header needs to explain the new behaviour. The connection also needs a readOnly() accessor backed by an m_readOnly flag, which the last open sets from sqlite::isWritable(path). The check covers both the file and its folder, because SQLite keeps its journal, WAL and shm files in the folder.

The open then uses mode=ro and skips every write at open. If a read-only WAL database has no shm file and the folder is read-only, SQLite cannot create that file. For that case I retry with immutable=1, and only when m_readOnly is set. The description gets a flag for "must exist" that throws a DbError when the file is not found, and creation also takes the upgrade folder. Writes on a read-only file should then report sqlite::ReadOnlyMessage through messageFor.

For read-only procedures I considered only checking SQL text in Query. The new test calls sqlite3_exec directly on the handle, so that check would not be enough. So beginReadOnly/endReadOnly set PRAGMA query_only plus an authorizer that allows only reads. The calls are nested through m_readOnlyDepth. The state has to be applied again when the connection reopens during the scope, which a lost link can cause. A ReadOnlyScope RAII guard keeps the begin and end calls balanced. The tests should cover insert, update, a delete hidden after a select in a batch, transactions, attaching another file, and direct sqlite3_exec. Each of these must be refused while the scope is active, and writes must work again after it ends.